Two report windows (the balance-sheet query and the statement window) each build the same header condition strip by hand: a "查询条件" box in Panel2 with a "日期范围：" start "至" end date range. The copies can drift apart, and every new header-condition window would copy them again. The base find window should provide this strip once, so these windows look alike and are simpler to write.

Today TFindTj_zcfzfrm and TStatementfrm each set Panel2 to a fixed height of 64. Each creates FlatGroupBox1 with the object name kept for lookups, lays out the label, sDate and eDate with calendar popups, and appends the box to Panel2's horizontal layout. Then each adds its own controls. I move the shared part into TBaseMdifindfrm as a protected helper that takes the box and both date edits by reference to pointer. That way the subclass members are still assigned and later code keeps working. The helper returns the row layout so callers can still add their own edits, the "查询" button and a stretch. I want to avoid a base class that owns the members itself, because the two windows declare them on their own and differ in what follows. The header needs forward declarations for QDateEdit, QGroupBox and QHBoxLayout, and the source needs the includes.

Some parts stay per window. The event filter on the date edits applies only to the balance-sheet window, so it stays there. The statement-edit additions also stay in the statement window. The helper sets the display format to "yyyy-MM-dd", but the windows used DateFormat and StatementDateFormat before. I need to check that both really mean that format, or the displayed dates change. A test should find sDate, eDate, FlatGroupBox1 and btfind by object name in both windows and check the date format and the order of the row.